Support now hears of feedback only once per account within a quiet time, so that memory leaks from one server-mode test into the next: a later test's feedback can go unmailed because an earlier one used the same account. Each test should start with support having heard of no feedback.

Today the CommerceFixture teardown stops commerce, clears the emailer's test sink and frees the emailer, but it leaves the record of feedback notices alone. Feedback from the same account within 10 minutes is now stored without a notice, and that record outlives the test. A test whose first feedback should be mailed can then find it silently stored, depending on which tests ran before it. I reset it with ForgetFeedbackNotices() in the shared teardown, alongside the emailer cleanup, and add data/feedback.h to the includes. I do this here rather than in each derived fixture because every server-mode test that writes records goes through this fixture. I also update the header comment, which promises a clean state before and after each test.

Derived fixtures still need care. The server test fixture seeds data that may store feedback, so it forgets notices after Seed() rather than before. Tests that mail several forms for one account, such as the reply-address cases, clear the record before each case. A test should check that a feedback stored at the start of a test is mailed even when an earlier test stored feedback for the same account.